Several places that split work across helper threads each repeat the same boilerplate: catch every piece's exception, keep it, and rethrow the first one after all pieces finish. This copy in connectorTexts should stop hand-rolling it and behave the same way through a shared path, so the rule lives in one place.

Right now connectorTexts sizes a vector of std::exception_ptr to match picked, and runs spreadWork with each piece wrapped in try/catch that stores std::current_exception() in its slot. Afterwards it walks the slots and rethrows the first one set. The same pattern shows up in packageRows and in CollectionBody::makeBatch. Each copy can drift, for example by rethrowing in a different order or bailing early. So I'm adding spreadWorkOrThrow next to spreadWork. It does exactly this: every piece runs, and the lowest-index failure is raised on the caller's thread. Then the three callers shrink to a plain lambda. I keep it as a wrapper rather than changing spreadWork itself, because spreadWork's other callers may rely on work that never throws.

Once that is in place, the <exception> include leaves this file and moves to the shared header. The behaviour has to stay the same in three ways. All pieces still run before any rethrow. The first failure by index wins, not the first by time. texts is returned untouched on success. A test should run work where several pieces throw on different threads and check that the lowest index's exception comes out. A second test with zero pieces should return an empty vector without throwing.